Several store files each carry their own copy of the same two low-level jobs: listing the names in a folder, and checking whether a path is a folder. The copies have drifted slightly apart. Worse, the listing code cannot tell a clean end of listing from a read failure partway through, so a failed read quietly passes for a shorter list. I want one shared way to do both jobs that reports listing failures to the caller. The repair of interrupted item changes should behave as it does today: a folder it cannot list is skipped and gets repaired on the next start.

This file has a private `folder_names` that opens the folder with `opendir`, collects every name except "." and "..", and returns an empty vector if the open fails. It also has a private `is_dir` that calls `stat` and checks `S_ISDIR`. The items file and the trash file repeat the same `stat`/`S_ISDIR` test, under `item_exists` and `is_dir_following_links`. The items file also lists `items` with its own `opendir` loop, and `list_trash` has another one. All of these loops stop at the first null from `readdir` and never check `errno`. A read error in the middle of a listing therefore hands back a partial list as if it were complete.

I am moving both jobs into the platform fs layer. `is_folder` follows links, like every copy it replaces. `folder_names` returns either the names or the error number, using `std::expected<std::vector<std::string>, int>`. It resets `errno` before each `readdir` and checks it when the loop ends, and a `unique_ptr` with `closedir` closes the handle on every path. Returning the error number matters because `index_entries_of_items` has to treat ENOENT and ENOTDIR as "no items" and anything else as a failure. A plain vector or a bool could not carry that difference.

In this file, a namespace-level `folder_names` would clash with the local helper, and the local one's contract differs anyway: here every caller is best-effort repair that wants an empty list on failure. So I am replacing it with a small `names_in` that calls the shared function and falls back to an empty vector, with a comment saying why. That covers `remove_stale_temporaries`, the loop over the change records, and the two `.incoming` sweeps. One behaviour does shift. A `readdir` failure partway through now produces no names at all instead of some of them, so that folder's repair waits for the next start rather than being half done. I think that is acceptable, since a partial sweep was never something callers were told about.

For the folder checks I am dropping the local `is_dir`. In `repair_changes` the path `root / "items" / rec->id` is already built, so `is_folder(item)` is the direct replacement. In `reconcile_entry` I am switching to `item_exists(root, id)`, which now wraps `is_folder` over `item_dir(root, id, false)`. That routes the check through the same path resolution as the rest of the store. It also probably means an id that `item_dir` rejects counts as having no folder, so its index entry gets removed. I still need to check `item_dir` to confirm this matches what the old direct path check gave for the ids that actually reach here.

The `dirent.h` include goes from this file, items and trash, and moves into the fs source. The fs header gains `<vector>` and the two declarations. `list_trash` and `index_entries_of_items` switch to the shared listing. `list_trash` keeps returning an empty list when the folder cannot be listed.

Tests should pin down a few things. `folder_names` on a missing path returns ENOENT. On a file it returns ENOTDIR. On a real folder it lists every entry except "." and "..". `is_folder` is true for a symlink to a folder and false for a regular file. Repair with no changes or `.incoming` folder completes without error. `reconcile_entry` still adds and removes index entries for ordinary item folders exactly as before.